Under a permissive umask such as 0, files the program writes, like processed sounds, come out writable by group and others. The folders it creates under the audio root are likewise open. Written files should be writable by their owner alone, and the temporary-sounds and program folders should be the user's alone, whatever the umask.

Today `BinaryFile::open` opens the stream, turns off buffering with `setvbuf` and reports success. The file's mode is whatever `fopen` and the process umask produce, so with umask 0 a result is group- and world-writable. The fix belongs here because every write path goes through it. I won't change the umask, since that is process-wide. On non-Windows builds, for any mode other than `Mode::Read`, I `fstat` the open descriptor. If `S_IWGRP` or `S_IWOTH` is set, I `fchmod` it to `st_mode & 07755`. That clears only those write bits and keeps the read bits the umask allowed. Working on the descriptor avoids a second path lookup. The call is best-effort and I ignore its result; for example, an existing file we can write to but do not own may refuse the change.

The resource installer also needs to create the temp-sounds and program folders with `owner_all` while leaving parent folders as usual. A test should run under umasks 0, 022 and 077. It should check that those folders are `owner_all` exactly, and that an operation's output has no group or other write bit but keeps owner write.